When a roster is imported, students of the year who are missing from the file are only listed and kept, so the office has to record each departure by hand. A student new to a year that already has attendance also gets no joining day. The import should be able to record, on a given date, that the missing students left, via --missing-left DATE. New students should join on the import's day.

Today the header's ImportOptions carries only the year, the photo folder and dryRun, and ImportResult counts missing students as "kept as they are". listMissing just names them in notes. To let the import record leavers, the options need a date of leaving, valid only when the office asks for it. They also need the import's own day, so a student new to a year with attendance joins on that day instead of having an unclear start. I use a QDate for each and treat an invalid missingLeft as "keep". A boolean plus a separate date would be redundant. ImportResult gets a left count, a subset of missing, so the summary can report both.

Elsewhere, listMissing has to skip students who already left, and those the file names without a class. It has to return the periods to close, and write takes the options. Tests should pin that left equals missing with the date and zero without it. With dryRun the notes say "would leave". A student already recorded as leaving is not counted twice.